A request that approves many CHTs at once, for example 10,000, answers slowly on SQLite. The commit that takes the write-ahead log past SQLite's threshold also copies the whole log into the database file and waits for disk flushes before the request can return. That copying should happen beside the request instead of inside it. Durability must stay what it is now, and the log must not grow without bound. I also want a test showing that the database file still receives each large commit's pages while every connection stays open.

Today every connection of the store leaves checkpointing to SQLite. The commit that pushes the log past 1000 pages copies it into the database inside that same commit, and the caller pays for some 15 MB of writes plus two flushes. The other change moves this onto a thread of the store. A WAL hook on each connection wakes that thread once the log reaches the threshold. If the thread is stopped, cannot be started, or the log has run far behind (16 times the threshold), the hook falls back to a passive checkpoint on the committing connection. synchronous stays NORMAL, so durability is unchanged. Simply raising or disabling the autocheckpoint would let the log grow, so I prefer the hand-off.

The test needs to prove that the background copy actually happens, with nothing else writing to the database. I open a SqliteStore in Create mode, hold one lease for the whole test, and create a blob table. Then I run five transactions, each inserting 3,000 rows of zeroblob(4000). A 4,000-byte row fills a 4096-byte page, so each commit adds about 3,000 pages. That is past the 1000-page threshold and short of the 16,000 pages at which the committing connection would checkpoint itself, so only the thread can be doing the copy.

After each commit, I poll the file size for up to about ten seconds. The assertion is that the file has grown to at least the commit number times 3,000 times 4096 bytes. If the size cannot be read yet, I treat it as zero. I use the cached insert statement inside SqlTransaction, which means the test needs to include SqlTransaction.h. I also remove the file before and after the test.